A value read in a request's shadow is supposed to be confirmed by a second, independent read. Today a confirmation read that goes out while a reply with the same code is still owed, even its own earlier request's late reply, can still "confirm" the value. Only a clean read should confirm it.

In read_item_reply, a pending unconfirmed value is confirmed when the same request is read again, not in a foreign shadow, and the item matches. sent_in_foreign_shadow only covers a different request with the same reply code. So if the confirmation goes out while the first read's own late reply is still owed, that late reply can arrive as the answer and match, confirming the value with no fresh data. Also, when the confirmation itself lands in a foreign shadow, the pending value is overwritten with data that may belong to another request. This matters more now because the confirmation caller no longer waits until nothing at all is owed. It waits only for its own reply code, within an item's allowance.

I'll use the port's sent_in_shadow, which is true for any owed reply with that code, including the request's own. When a confirmation is sent in shadow it returns nothing and leaves the pending value alone. When a clean read disagrees, its item becomes the pending value that the next read must confirm. Reads that are not confirming keep the foreign-shadow path.

Tests should pin down three things. An agreeing read made in the request's own shadow must not confirm. A shadowed read must not replace the pending value. A clean disagreeing read takes the pending value's place.